Each scene builder in the show builder tool keeps its own private copy of the same small helpers: nodes and meshes that take render states in code, rotation and looping keyframe setup, material and picture-texture creation, the camera rig, a textured square and a cube. The copies have already drifted apart in small ways, such as ambient factors, specular values and texture names, and every fix has to be made several times. I want one shared set of these building blocks used by every scene. Each scene must come out exactly as it does now.

This sparks scene defines its own versions of things other scenes also define. It has a WithStates template that gives any scene class an Attach for render states, with StateNode, StateMesh and StateParticles built from it. It also has a turn helper, a cycle keyframe controller on a wrapping repeat, picture_name, picture_texture, material, textured_square, and about ten lines in make that build the camera: a 90° field of view, a target distance, a 1 to 40 frustum and clip, and a node named "Cam" placed at kCameraDistance. The machine, land and lantern scenes carry near-identical copies. The land scene's copy is called keyed and takes the repeat mode as an argument.

The cause is copy and paste, so the fix is to move these helpers into one shared unit that every scene pulls in with a using-directive. That way the call sites keep their short names, whether turn, cycle, material or picture_name. The difficulty is that the copies are not identical, and I can't just keep one and drop the others. Sparks' material scales ambient by 0.3 and sets no specular or shininess. Machine uses 0.3 with specular 0.6 and shininess 0.2. Land uses 0.4 with 0.3 and 0.2. So the shared material takes a small finish value, and each scene declares its own kFinish constant: ambient scale, highlight and shininess. For sparks that is {0.3, 0.0, 1.0}. The old sparks material never set Specular or Shininess, so I need to confirm that zero specular and 1.0 shininess match what a fresh MaterialState defaults to. Otherwise the scene's look quietly changes.

The picture textures differ in the same way. Sparks names both the image and the texture after the picture, but land names the texture "land texture" while naming the image after the picture. The apply mode also differs: land always replaces, while sparks chooses between modulate and replace. The shared version therefore takes the image name, the texture name and the apply mode separately. In sparks each call passes the same name twice.

The textured square is built as a StateMesh here, but the shared unit can't know each scene's mesh type, so it becomes a template on the type it constructs. WithStates has to move to the shared unit too, with its protected destructor, because sparks still builds StateMesh and StateParticles from it locally. The camera turns into one call with the distance. I need to check that the shared version keeps the FOV, frustum, clip planes, node name and placement exactly as they are, because the bind pass and the show's layers may look the camera up by name.

Once the helpers are gone, the includes for Camera, Image, the Vector2f container, file_handle and importable are no longer needed here. The shared header comes in instead. The other scenes need the same treatment. Machine's cube and land's cube also look like duplicates, so they should probably be shared as well, and their differences, such as the per-corner normals, still need a careful look. Helpers that only one scene uses, such as burst, spin, point_mesh and circle, stay local.

The check that matters is that nothing in the output changes. Exporting each scene before and after should give the same graph: the same names, material colours including ambient, specular and shininess, texture and image names, apply and filter modes, controller time ranges and repeat modes, and camera parameters. A direct test on the shared material should pin down that the ambient is the diffuse scaled by the finish's factor, and that the texture helper keeps the image name and texture name apart.